Each chunk, the chorus stage works out every voice's left and right pushes per sample and parks them in scratch arrays inside the chunk's push buffers. A second pass then copies them out into the delay lines as runs. That is an extra store and reload of twenty values per sample, plus two large scratch arrays, in one of the hottest loops of the ensemble. I want the chorus pushes to reach their lines without that staging. The audio output must stay identical, for every chunk length and wherever the ring position falls.

Right now `stepChorusPans (a, b, k)` does two jobs for sample k. It computes each voice's pan from the shared pan LFOs, stores it into `chunkPans.pan`, and stores the gains for the sounding voices. In the same lane loop it turns the pan into a cross-feed of `abs(pan) * 0.08 + 0.08 + chorusCrossFeed` and computes clamped `keep * a + crossFeed * b` and its mirror. Those go into `chunkPushes.chorusLeft` and `chorusRight`, lane-strided. After the sample loop, `processChunk` calls `writeRunsAhead<10, 2>` twice to transpose those staged lanes into the chorus lines, left from `LineBank::chorusLines` and right from the line after, stepping two lines per voice.

The cost is the staging. Every sample writes two lane-wide rows that are read straight back and scattered again. The pans are already stored per sample in `chunkPans.pan`, so the pushes don't need to be formed inside `stepChorusPans` at all. They can be derived later from the pans and the input buffers. So I'll drop the push math and the `a`/`b` parameters from `stepChorusPans`. A new pass after the loop will read pans plus `left`/`right` and write into the lines directly. That pass runs where the `writeRunsAhead` calls ran, so the comment about reads reaching back at least one sample still holds.

I could compute and store each voice's push per sample inside `stepChorusPans`, but that is twenty scattered scalar stores per sample. Better is to take four samples at a time under SSE. I load four pan rows, transpose them with `_MM_TRANSPOSE4_PS` so each vector holds one voice's four pans, and reverse the four inputs with a shuffle because the ring runs latest first. Each voice's left and right push for those four samples then lands in its line with one unaligned store each, starting at the slot ahead for k + 3. The arithmetic has to match the old lanes exactly, in the same operation order, including `clampLanes`, so the output is bit-identical. The float ops are written the same way; I should still confirm that no FMA contraction differs between the paths.

The edge cases come from the ring and the padding. A four-sample run only works if it doesn't wrap, so I'll gate it on `lines.runFits (k, 4)` and on four samples remaining. Otherwise I fall back to one sample at a time, computing all lanes with `Floats` into local arrays and writing voice j's pair at `2 * j * lineLength` and `+ lineLength`. `chorusLaneCount` is padded past ten voices, so the transposed inner loop must stop at the real voice count. A named `numChorusVoices` constant in the header gives me that bound, and `chorusLaneCount` can be defined from it. The aligned `_mm_load_ps` relies on `chunkPans.pan` being suitably aligned and `chorusLaneCount` being a multiple of the SIMD width. The width part holds by construction; the array's alignment I still need to check.

Elsewhere, the header declaration of `stepChorusPans` loses its two floats and gains the new writer's declaration. `ChunkPushes` drops `chorusLeft` and `chorusRight`, and its doc comment no longer mentions chorus voices. Any other user of those arrays would fail to compile, which flags it. The wobble pushes and their `writeRunsAhead<4, 1>` call stay as they are.

A test should render the ensemble under the old and new code and require identical samples. It should use chunk lengths that aren't multiples of four, lengths under four, and enough processing that runs cross the ring's wrap, so both the SSE path and the fallback are hit, along with the switch between them. It should also vary the cross-feed setting and the number of sounding voices, so pans near the ±0.94 clamp and padded lanes are covered.